Today each page of the configuration editor (Connection, User Interface, Tools) is its own hand-written page class. The controls find their settings through object names typed out as loose strings, next to local constants for section names and mode items. Nothing guarantees that every setting in the file has a control, or only one. We want the pages to come from one shared description of the settings, so that adding or moving a setting cannot leave a gap or a duplicate. A test should check this coverage.

The editor now builds three fixed page objects in its initializer list, CConfigPageConnection, CConfigPageUserInterface and CConfigPageTools, and stores them in a std::array of size 3. It then adds each to the tab widget by a hard-coded index and title. The page code ties each control to a setting through its objectName. It relies on string constants such as kConnection and kModeItems, and the exchange calls pass section and key as strings and return a bool. Because of this, a misspelled key or a forgotten control only turns up at runtime, if at all.

I want each page to be data: a table with a title and rows that give the control kind, label, placeholder, maximum, combo items and a typed setting key. A single CConfigPage class builds its controls from that table. The editor then loops over ConfigPageTables() and creates one page per table, using the table's title for its tab. The page count is no longer fixed, so m_Pages becomes a std::vector. Indexing it with the int m_ActivePage or index needs a static_cast<size_t>. The Configuration exchange calls take a SettingKey instead of strings, and their unit tests have to follow that. The page creates every control before any layout, so the tab order matches the table order.

The test I want builds the editor from defaults and walks every row of every table, counting rows per setting row. It checks that each setting key matches exactly one widget by name. Every setting except test mode and serial reconnect, which the editor does not show, must have exactly one control. Those two must have none.